Each module's collaborator list is matched to its enum of indices only by position. If an entry is added, dropped or reordered without the enum, a lookup can quietly resolve to the wrong global. The wanted outcome is that such a mismatch stops the build, in every module that declares collaborators, this one included.

In this file the enum has a single name, PDC2PULSE, and `names` is built from a brace list holding one entry, the `pdc2pulse` attribute of the `pulse_compute` global. Nothing ties that entry to the index apart from its place in the list. With one entry the risk is small here. The other modules share the same pattern, though, and the circuit module's list runs to seventeen entries, so I want one shape everywhere. Each entry will carry its enum value in a constexpr table, NAME_COUNT will close the enum, and a static_assert on `hp::named_in_order` will check the table against the enum at compile time.

The alternative is a runtime check in `Collaborators`. I reject it because a mismatch then surfaces only when the module loads, not at build time. This file only needs to move to the new table and constructor. The header has to provide `Collaborator`, `named_in_order` and a `Collaborators` constructor that takes the table. I should build with one entry deliberately misordered to confirm the static_assert fires. The collaborators test should still rebind `pulse_compute.pdc2pulse` and check that the rebound function is called.